Holding Ctrl or Alt during a drag swaps a knob or slider between JUCE's absolute and velocity drag modes. Pressing or releasing Shift, or that swap key, partway through a drag should only change how the next pointer movement is read; the knob must never jump. Today the fine-rate handling assumes the drag stays absolute from the press point, so mode swaps and Shift changes around them can make the value jump. This is worst with a real mouse: when Ctrl is released, JUCE shows the pointer again and restarts its absolute drag from there.

InteractiveSlider currently keeps a pressPosition, a proportionAtPress and a dragShift. chooseSensitivity returns nothing, and DragAxis reports none for styles that follow the pointer itself or its speed. So the Shift rate change is built on one assumption: JUCE measures the whole drag from the press point, and shifting the events by dragShift pixels lets the knob carry on from its value. Nothing in the class tracks whether the current event is an absolute or a velocity drag. Ctrl or Alt flips that per event, and so does setVelocityBasedMode on the knob.

There are two causes. In a velocity drag JUCE reads only the step between events, so a dragShift recomputed there is wrong, and it is stale when the drag turns absolute again. With a real pointer, JUCE hides the cursor during a velocity drag. When Ctrl is released, JUCE puts the cursor back on the knob and anchors its absolute drag at that point, not at the press point. My stored press position then describes the wrong origin, and the next event jumps by however far the pointer really travelled.

My plan is to rename the press fields to anchorPosition and anchorProportion, since the anchor can be either the press point or the spot where JUCE restored the pointer. I will add dragsAbsolutely(mods), which mirrors JUCE's choice: velocity mode XOR the swap key. It also has to mirror JUCE's fallback to absolute drag when a pixel is finer than the slider's step. chooseSensitivity returns whether the rate or mode changed, and reanchor() recomputes dragShift only on a change into or within absolute drag. In velocity drag the shift stays as it is. followPointerRestore watches the main mouse source's unbounded-movement flag through pointerWasUnbounded. When that flag goes from on to off, it marks the anchor stale so the next event re-anchors at the restored position. The other option is to fight JUCE by disabling its velocity mode and computing speed steps myself. That duplicates JUCE's speed curve and loses its pointer hiding, so it is worse.

Edge cases I want covered: Shift pressed and released while the swap key is held; the swap key pressed and released with and without Shift; a knob already in velocity mode, where Ctrl means absolute; both a vertical rotary and a horizontal linear style; and a stepped slider, where Ctrl must change nothing but Shift must still refine. With a step of 0.1 over 60 pixels, 100 px at 1/500 gives 0.2. Then 399 px at 1/4000 gives about 0.3 after snapping, and 50 px more at 1/500 gives 0.4.

The synthetic test walks through sixteen pointer positions. Each move is one pixel after the key change, then a longer move. I expect moved/500 or moved/4000 when absolute. When velocity, I expect the step a plain JUCE velocity slider makes from the same value over the same movement. The tolerance is 1e-6, because float event positions carrying a shift of some thousand pixels round to millionths of a pixel, far below one fine step of 1/4000.

Synthetic events cannot reach JUCE's pointer hiding, so I also need a real-input test on the X display. That needs support helpers: movePointerTo, movePointerBy, holdLeftButton, pointerOnScreen and holdKey. The test presses Ctrl, drags up, presses Shift, drags more, then releases Ctrl and waits for unbounded movement to end. It moves the pointer (3, −4) and waits until a drag event lands at the pointer's screen position. The step should be 4/4000, within 0.6/4000, because the pointer lands on whole pixels and JUCE's anchor need not. A guard object releases the keys and button whatever fails, so later tests are not left with Ctrl held.